The multipart upload device and the file-span device both read recording bytes for a body with an announced length, but each carries its own copy of the seek-and-read logic. Those copies can drift apart. Both should share one rule: a recording that is shorter than announced fails the upload rather than sending a short body.

Today MultipartFileDevice::readFromFile seeks the QFile to the offset only if its position differs, then reads. A failed seek or a failed read returns -1 with the file's error string. A read that returns zero bytes fails with "The recording became shorter while uploading", because the body would no longer match its Content-Length. The file-span device needs exactly this behaviour for its piece of the recording. It probably duplicates the logic now, so a fix to one copy would miss the other.

I plan to move the logic into a free function, readAnnouncedBytes, declared in FileSpanDevice.h. It takes the file, offset, buffer and size, plus a QString out-parameter for the reason. A free function suits this better than a base class, since the two devices differ in everything else. readFromFile then keeps only the setErrorString call on failure. The span device should call the same function, and that still needs a look. A test should pin three cases: a successful partial read passes through, a seek or read error returns -1 with the file's message, and a file truncated mid-upload returns -1 with the "became shorter" message.